Classes that the order window (班级排列顺序设置) has not placed yet, because they were added since, appear at the top of every class list, sorted by the text of their names. So 高一(3)班 lands before 高一(1)班, and 高一(10)班 before 高一(2)班. Each unplaced class should instead come right after the last placed class of its grade, or after every placed class when its grade has none. Numbers in names should compare as numbers. The class lists of the log-on, the data module and the class-setting window should all show one and the same order. Grades keep the promotion's order.

Today FillList in the data module opens a TADOTable and walks it. For classes that table is adtClass, and for grades it is adtGrade. If the table has rows, FillList clears the list through a passed-in function, adds one line per row, and closes the table. The class order comes from whatever index the table is opened on, such as ClassOrderFields ("Fd_OrderNo;Fd_Class"), which TfmSetClass also sets on its own adtClass. A NULL Fd_OrderNo sorts first, so unplaced classes lead, ordered by character codes. Grades are collected and then re-sorted in C++ with std::stable_sort and GradeBefore. The order is therefore written in three places: ClassOrderBy in SQL, an index string, and a C++ comparator. They already agree that an unplaced class comes first.

The new rule is too involved for an index field list. An unplaced class must go after the last placed class of its grade, then by the number its name gives it after the grade, then in the order the rows were added. That can only live in SQL. I will put it once in KvStatements.h, as the class and grade statements (AllClassesSql, GradesSql), and have every list read those statements. In this file, a small ReadRows runs a statement in adqLogin, closes it afterwards with TCloseAfter, and calls a callback per row. ForEachClass wraps the class statement and hands each class's name and grade to the callback. I make ForEachClass public so that TfmSetClass::LoadClasses can fill its list box through it, instead of walking its own table with an index of its own. The C++ sort of grades goes away because GradesSql already orders them.

Two behaviours must survive. First, an empty table leaves the list as it was. For plain lines I collect everything first and let ReplaceLines clear and refill only when something came back. FillClassGradeList needs the same rule, but it has to call FreeClassGradeList on the old TGradeInfo objects, and only when there are new rows to replace them. So it collects pairs and returns early on an empty result. Second, the previous list's objects must not leak.

adtGrade has no use left after this, so I drop it from the header. Wherever the data module binds or creates it probably needs removing too, and I still need to check that. adtClass stays, since other code may still edit classes through it. The ClassOrderFields setup in TfmSetClass::Loaded goes away along with the old order helpers and the GradeOrderParams binding. Grade names are now written into the SQL as literals, so callers no longer bind parameters.

The existing order test needs new expectations. The placed classes keep their Fd_OrderNo order, 高一(3)班 follows the last placed 高一 class, and 预科(1)班, a class of a grade with nothing placed, comes after every placed class. Grades stay 高一, 高二, 高三, 预科. A second test should cover a school with nothing placed. It should check grouping by grade, then by the number in the name whether written in digits, Chinese numerals or stems, then by the order rows were added. It should also check that a class deleted and added again gets its place back, and that character-code order never shows.